Several lines in the UVC protocol tests run past the line-length limit the project's formatter enforces. One is a single-line for loop that counts failed ReadData calls. Another is a structured-binding loop over link and transport pairs. They should be wrapped to match the formatter's output, so running the formatter leaves the tests unchanged and future diffs stay clean. Test behaviour must not change.

The unplugged-camera test keeps the whole for loop on one line: it calls protocol_->ReadData six times and adds one to failures for each nonzero return. The transport test loops over an initializer list of two std::pair values, pairing kLinkNetwork with kTransportDirectShow and kLinkUsb with kTransportNone, and that header is also on one line. Both are far wider than the formatter's column limit, so clang-format (probably) rewrites them. The same cleanup is going on in the sibling test files and in the transport protocol source, where one-line for loops get their bodies moved to the next line and long signatures, ternaries and macros are wrapped.

I'm matching that style rather than inventing my own. The loop body goes on its own indented line without braces. The range-for header breaks after the colon, and the initializer list is aligned under the start of the loop declaration. Nothing semantic changes: the iteration count, the failures >= 4 expectation and the pair list stay exactly as they are. So no new test is needed. The existing tests should still pass, and the formatter should report no changes afterwards.